The reader for the game's reference data has several gaps. Once it is built, callers cannot ask which path it was opened from. There is no shared way to tell whether a path names a ".qvd" archive. Its behaviour with over-long lines, and what a failed read leaves in the output, are unclear. Subclassing it is unsafe because the destructor is not virtual. I want these settled and documented so that callers and tests can depend on them.

GameArchive takes a path in its constructor and exposes only Failed() and IsArchive() as status queries. Nothing keeps the path afterwards, so anything reporting an error about a member has to carry the path separately. Whether the path counts as an archive is decided inside the implementation. I'll add a static IsArchivePath() whose rule is stated in the header: the text from the last "." on equals ".qvd" in any case. Callers can then classify a path without opening it. I'll also store path_ and return it from Path(). The -100 result for a unit size above 254 becomes the named constant kBadUnitSize so callers don't compare against a bare number.

Two behaviours need to be pinned down in the .cpp, which I still have to check. First, when ReadLineUnits() delivers no line, at end of member, on an error or on a bad unit size, the line must be left empty rather than holding partial data. Second, the kMaxLine comment today says a longer line "is cut there". I want the rest of that line read and dropped, so the next call starts at the next line rather than mid-line. The destructor becomes virtual so a test double can derive from the class. I'm adding <cstddef> for std::size_t. Tests should cover: a line longer than kMaxLine followed by a normal line; line emptied at end of member and for a unit size of 255; Path() round-trip; and IsArchivePath on "x.QVD", "a.qvd.txt" and "dir.qvd/file".